Very thin pictures, such as a 3000 × 20 strip or a 3 × 3000 sliver, can end up as items only a pixel or two across on a large photo. Nothing checks that such an item still shows the right part of its picture in the right place, or that the editor shows and saves it. The tests need a picture whose parts can be told apart in a painted result, and a reliable way to say which part a pixel shows, even at the item's edge or where it is transparent.

The test picture helpers can draw a photo-like scene with hard edges, but that scene answers "does it look roughly right". It cannot answer "is the top-left of the picture still at the top-left of the item" when the item is 340 × 2. I want a picture split into four quarters of clearly different colours. Then a check can sample the middle of each quarter of the painted item and name the quarter it sees. So I'll add a quartered picture, a fixed colour per quarter, and the centre of a quarter within any rectangle. I'll number the quarters 0 to 3, reading left to right and then top to bottom.

The middle point comes from integer division of the size. For an odd side, the extra row or column therefore goes to the bottom or right quarters. The header comment should say so, so nobody expects exact halves. The colours are far apart in RGB, so scaling and blending down to a couple of pixels still leaves the nearest colour unambiguous.

For reading a pixel I'll pick the nearest of a list of candidate colours, not compare against one colour with a tolerance. Distance counts all four channels, and the pixel is read as straight ARGB. That lets a caller add transparent as a candidate and catch an ellipse or rectangle shape that clipped the sample away. The item tests will go through the shapes at the sizes the editor would make on a 2560 × 1600 photo. The editor page test will sample the pictures added by Add Image and both paste routes. They should pin down that each quarter's centre shows that quarter's colour, even when the centre floors onto the item's first pixel row or column.